In the list editor's grid, the decision about which keystrokes count as typed text and which Shift‑arrow presses extend the selection is made locally. It uses a first‑character printable check and hard‑codes the Shift‑arrow exception. The other grid windows (ledger, account editor, denomination counter) handle keys through a common path. The list editor should behave the same way, so typing and selection stay consistent across every grid.

Today `ListEditorWindow::gridKey` maps the event through `gridKeyOf`. If that yields nothing, it takes `event->text()`, rejects it when it is empty or its first character is not printable, and passes the UTF‑8 text to `m_input->type`. The comment there says the fall‑through covers Shift with the arrows. Every mapped key goes to `showOutcome(m_input->key(*key), false)`. The ledger window now relies on the shared `typedTextOf`, and on the input's `Outcome::selects` flag to hand selection keys back to the grid. If the list editor keeps its own filter, it can disagree with the other windows about what is text and what is a selection move.

I will switch the unmapped branch to `typedTextOf` and return false when its result is empty. For mapped keys I keep the `Outcome` from `m_input->key`. When `out.selects` is set, I return false before calling `showOutcome`, so the grid extends its own selection and the editor's state is left alone. The Insert-mode signal then fires only on the non‑selecting path. This probably depends on `gridKeyOf` now mapping Shift‑arrows and the list editor input setting `selects`, and both still need a look. Tests should pin down three things: Shift‑arrow extends the selection without moving the editor cursor, printable text reaches `type`, and control keys fall through.